Opening a question-set file or reading the practice-record file has no size bound. A huge file (for example one padded with many line breaks) gets read whole and split into lines, and that can use a great deal of memory. I want oversized files refused with a message that states the bounds. When an open is refused this way, the previously loaded question set should stay in force, and a record file that is too big must never be overwritten.

Right now readWholeFile stats the path, rejects directories, and then pulls the entire stream into a string through istreambuf_iterator. readCp932File converts the result to UTF-8, and the text is later split into lines. Nothing limits either step, so memory grows with both file size and line count, because each line becomes its own string. I plan to check the byte bound from fstat on the descriptor I actually open, before reading anything. That way a 50 MB sparse file can be refused without being read. The line count has to be taken from the bytes. CR LF counts as one break, a lone CR counts on its own, and a final line with no break still counts. I'll pass the bounds as a ReadLimit so the question-set reader and the record reader can each use their own values, and the message text will be built from those same values.

Adding a tooLarge status means every switch on ReadStatus or LoadOutcome needs a case for it. In the test double for loading, it maps to LoadOutcome::tooLarge. In FileFlows::openQuestionSet, an oversized file shows a message and restores the old set rather than treating it as fatal. At start-up it stays fatal. Tests should pin the boundaries exactly: exactly at the limit is ok and one byte or one line more is refused. They should also pin the shown message text and confirm the old set is still in force afterwards.